The gRPC client accepts replies too easily. Today a unary call counts as successful even when the server answers with a non-200 status or a non-gRPC content type, sends DATA before any headers, sets the compressed flag on the message although we never offer an encoding, ends the stream without trailers, or sends trailers with no grpc-status. These are really failures, and each should be reported with a clear error message. A reply that never ends should also be given up after a bounded number of frames, without the server's keepalive PINGs keeping the call alive forever.

The collector currently takes one header-list handler for everything and reads DATA without checking what came before it. The only check it makes on the compressed flag is a comment saying the reply is never compressed. A local `ended` inside handleData marks END_STREAM, and when it is set the collector calls finish(). So a reply with a 404, an HTML body, or compressed octets can still come back as a "message". A stream that ends on DATA, with no trailers at all, is probably judged only by its missing or present grpc-status.

I want the collector to know where in the reply it is. It needs flags for headers seen, trailers seen and server ended, plus the `:status` and content-type it captured. I will split header handling into two steps. The response-headers step skips informational 1xx blocks and requires status 200 with an `application/grpc` type, where an optional `+suffix` or `;params` is allowed and case is ignored. The trailers step requires grpc-status. Each failure gets its own Outcome (notGrpc, dataBeforeHeaders, compressedMessage, noTrailers, noGrpcStatus), which lets UnaryExchange give a specific error text. For notGrpc that text comes from describeHeaders(). I could fold these into malformedFrame, but then the user loses the reason. The local variable becomes `endsStream` so the member `ended` can hold the sticky state. serverEnded() exposes that state so the exchange can decide whether to send RST_STREAM.

Counting frames without data needs care. DATA frames that are empty and don't end the stream should count. Frames on stream 0 should not, since PINGs would otherwise end a slow call. The documentation for maxFramesWithoutData should say this. The failure after the message arrives becomes notEnded, with a message that includes the limit.

In UnaryExchange, fromReply should send RST_STREAM CANCEL whenever the call ends early on either side, but never in answer to a streamReset. Each new Outcome needs its own case there. The tests should cover each failure on its own connection and check the exact error string. After a failure the connection should still serve the next call, because a clean stream-level failure must not poison the connection. A 1xx block followed by real headers should succeed, and so should a content type like `application/grpc+proto`.